Two statements in the benchmark's `print` routine break lines in places the project's formatter would not choose. The zlib default-strategy timing call is too long for one line, and the libdeflate compress call is wrapped oddly. A formatter check or a later unrelated edit will keep flagging this code until it matches the project style. The wanted outcome is layout-only, with behaviour unchanged.

In `print`, two statements do not match the layout the project's formatter produces. The `zlibDefault` assignment, which wraps `writeWithZlib(transparent, path, Z_DEFAULT_STRATEGY)` in `bestCpuMs`, sits on one line that probably runs past the column limit. Inside the libdeflate lambda, the `libdeflate_zlib_compress(compressor, in.data(), in.size(), out.data(), out.size())` call breaks its argument list after `out.data()`. The formatter probably prefers breaking after the `=` so the whole call fits on one continuation line. Left as it is, any format check fails or shows noise in unrelated edits.

I will reformat only those two statements. For `zlibDefault` I break after the `=`. For `size` I move the whole call onto the next line. Rewording the code, for example by pulling the lambda into a variable, would change more than the style needs. Nothing about behaviour changes: the same functions get the same arguments, and timings and printed output stay the same. No new test is needed beyond a clean build and the formatter passing.